In generated dialogs, pressing Enter in a field sometimes clicks the wrong button. A browse button next to a line edit, a colour or font button, a menu button, or a Cancel button can fire instead of OK, because Qt treats every push button in a QDialog as auto-default unless told otherwise. Enter should activate only the OK button or a button whose field explicitly carries the default-button flag. Every other button should ignore Enter. This matters because an unexpected file picker or cancel on Enter loses the user's input.

Today the browse, colour and font builders call setDefaultButton only when they want a button to be the default, with true when kDefaultButton is set, and createPushButton always calls it with true for kOkButton. When the flag is absent they make no call at all, so the QPushButton keeps Qt's own state, and inside a QDialog that state is auto-default. In createPushButton, types other than OK, help-URL, close and plain push buttons, Cancel among them, never reach setDefaultButton. Browse, colour and font buttons without the flag are never touched either. Qt then picks one of these auto-default buttons for Enter. The menu-button builder in the other file has the same gap and sets autoDefault and default only when the flag is present.

My fix is to always state the intent. Each builder calls setDefaultButton with the full condition: has(field, kDefaultButton), or for push buttons type == kOkButton || has(field, kDefaultButton). A button that should not take Enter then gets an explicit false. Adding more types to the old else-if chain would leave the next new button type open to the same bug, while one unconditional call covers every type. This relies on setDefaultButton(false) clearing autoDefault as well as default. The menu button's direct calls suggest that is what it does, but I still need to check its body. The menu builder needs the same unconditional pair of calls.

A test should build a dialog with a line edit, a browse button, a Cancel button and an OK button, press Enter in the line edit, and check that only OK fires. A second case should flag some other button with kDefaultButton and check that it takes Enter instead. It should also assert that autoDefault() is false on the unflagged buttons.